The tree view can only show one scan at a time. When a user keeps an earlier scan and rescans the same folder, there is no way to see what changed between the two. They cannot see which folders grew or shrank, what is new, what was renamed, or what disappeared. The tree model should be able to show a comparison against a kept scan. That means per-row change figures in extra columns, rows for items that are gone, and a way to hide unchanged rows. Gone items must be shown only, and never be treated as real items that can be acted on.

Today the model has a fixed four columns, `kColumnCount`, used by both `index` and `columnCount`. Its rows come only from the live tree. `SetRoot` fills the root's list from the children under `TChildrenLock`. `AppendNewChildren` picks up new children lazily past `consumed`, plus the directory's file group once `MayBePublished` allows it. `hasChildren` and `canFetchMore` look only at whether a node is a `TGroupNode`. `IndexOf` finds a row's list through `node->Parent()`. Nothing here knows about an earlier scan. So the model has no place for change figures or for items that no longer exist.

I'll have the model hold a non-owning `const TTreeComparison*`. When one is set, the column count becomes `kComparedColumnCount`, which adds size-change and files-change columns after the existing four. Every place that bounds columns must ask a single `ColumnCount()` rather than the enum constant. Gone items come from the comparison as ghost nodes, and each belongs to a directory of the current tree through `GhostPlace`. I'd rather append ghosts into the directory's own row list than build a separate tree. That keeps the lazy fetching, sorting and index machinery as they are.

Ghosts go in only once per list, tracked by a `ghostsPublished` flag, and only when the directory has finished scanning. Before that, the comparison cannot yet know what is really gone. I call the same helper from both `SetRoot` and `AppendNewChildren`, so the root and deeper folders behave alike. A ghost is never expandable: `hasChildren` and `canFetchMore` return false for it, so nothing tries to fetch children of a node outside the live tree. `IndexOf` has to resolve a ghost's list through `GhostPlace` and not through `Parent()`. Ghosts are also left out of error-row marking in `MarkShownErrors` and in `Rebuild`, because their error state says nothing about the current tree. The display side belongs in `ChangeData`. It supplies the signed deltas, the greyed italic style for ghosts, and the "new", "gone" and "moved from" marks.

The "only changes" filter is a predicate, `Shown`, applied wherever live children become rows: in `SetRoot`, and for both ordinary children and the file group in `AppendNewChildren`. It is simplest to apply both toggles as a model reset. `SetComparison` and `SetOnlyChanges` rebuild through `SetRoot(root_)` in tree mode. In flat mode the rows stay the same, so only a reset with the lists cleared and a re-sort is needed. The filter is not applied to the flat list. A comparison belongs to one tree. `SetRoot` must drop it when the root differs, and `SetComparison` must refuse one whose `Current()` is not our root. When the comparison is cleared while sorting by a change column, the sort column has to fall back to `colSize`, or it would point past the remaining columns.

Edge cases to watch: a directory still scanning gets its ghosts later, on a following append. The fresh vector can be empty of live children but still hold ghosts, so the helper must run before the empty check. The header has to declare the new columns, the members and the public setters. Callers must hand the comparison over again after the tree is changed, since the model does not own it.

A test should scan, keep the scan, then change the tree. It should cover a folder that grows, a new file, a removed folder, a renamed folder and one replaced under its name, and then rescan and compare. It should check the change columns and marks, that ghosts appear under the right folder and add up to its change, sorting by a change column, "Only changes", that Delete never acts on a ghost, and that the comparison follows a real deletion. All of this should run under `QAbstractItemModelTester`.